Several library test fixtures each carry their own copy of the same scaffolding: a scratch directory plus a helper that runs a scenario in a child process in that directory. The library-process fixture is one of them. This duplication should be removed so that every fixture shares one definition. Then a fix to that scaffolding only has to be made once.

LibraryProcessTest derives from ::testing::Test. It holds its own korvantest::TempDir m_dir and a Run that forwards to libkit::InChild with m_dir.Path(). Its SetUp writes korvan.ini into the directory, and Library resolves paths under mylib.kvl through m_dir.File. CSPackageTest, CSDesignUnitTest, CSLibraryTest and CSUseItemTest repeat the same Run and m_dir. So I am moving that scaffolding into a shared libkit::ScratchTest base in the kit header, next to InChild, and deriving this fixture from it.

Since the base owns m_dir as a protected member, SetUp and Library keep working as written. I could have used a free helper that takes a TempDir, but that would not remove the repeated member. The base also adds a Path helper, which this fixture does not use, so it does no harm here. For tests, the existing cases should pass unchanged. That shows Run still executes in the scratch directory and that korvan.ini is still found by the child.